Today the user record keeps only one set of chat read marks, chat deleted marks and liked objects, no matter which account is signed in. When the device logs out, or another account logs in, that account sees the previous one's marks. Chats show as read or deleted when they are not, and objects show as liked by someone who never liked them. Each account should keep its own marks on this device. A new account should start with none. A returning account should find its own marks again, including after an app restart, and records saved before this change should keep working.

The user record holds three pieces of per-person state as plain fields: usersLastViewedChangeNumbersMap_, usersDeletedChangeNumbersMap_ and objectsMeLiked_. When resetUserInfoWithUserId moves the record to a different user id, it only sets the id, falling back to the device id on sign-out, then saves. Nothing touches those three fields. So whatever the old account marked simply becomes the new account's. That is the whole cause. The marks describe one account, yet they are stored as though they belong to the device.

One fix would be to clear the fields on every switch. That would destroy the old account's marks, though, and the account would find everything unread when it returned. Another would be to re-key the live fields by account. That would change every reader and writer of those accessors. I'd rather keep the live fields as "the signed-in account's marks" and add a side store, a map from account id to a small struct holding the three optionals. Whenever the record changes hands, a switch method parks the leaving account's values under its id, clears the live fields, and pulls in the arriving account's parked values if it has any, erasing them from the side map. resetUserInfoWithUserId calls it with the previous id and the new id, before it saves.

Existing records are the subtle case. An old record has one set of marks and no side map. Whoever is signed in when the record first changes hands made those marks, or at least they are the best owner there is. So parking the live fields under `from` on the first switch handles the migration naturally, and no separate upgrade step is needed. The remaining edge cases are these. If from equals to, the method does nothing. An absent or empty `from` means nothing gets parked, and an absent or empty `to` means nothing gets restored. If the leaving account has no marks at all, its entry is erased so empty entries don't pile up. The device's own id is an account like any other here, so the signed-out user keeps marks too.

Persistence matters because an account's marks must survive a restart while it is away. The side map is encoded under a new key only when it is non-empty. It is written as a dictionary keyed by account, holding optional lastViewed and deleted change-number maps and a liked array of strings. Decoding has to tolerate the key being missing, as it is in every old record, and must skip malformed entries such as an empty account name, a non-dictionary entry, or non-string liked items. The existing changeNumbersFromValue already returns an optional, so absent sub-maps stay absent. The header needs the struct, the map type, the property and the method declaration.

I also need to check that other callers that change the user id go through resetUserInfoWithUserId. Otherwise they would bypass the switch. That still needs a look.

The test should start from a record with a user id and all three kinds of marks, as an old record would look, then reset to a new account and confirm all three read as absent. It should set a deleted mark for the new account, then sign out to the device's own id and confirm it is gone. After that it should reread the saved file as a restart would, switch back to the first account and expect its original values, then switch to the second account and expect only its deleted mark.